On Windows, a write to a serial port can block forever. The port is opened without a write time-out, so when the line stalls (the peer holds it with flow control, or a converter stops taking bytes), the write only returns when the line frees up. Any thread that wants to close the port then hangs with it, and the application cannot shut the port down. I want a way to end a pending write from the thread that is about to close the port, the same as on POSIX. After an `abort_writes()` call, the port must close promptly, and no later write on it may start.

Today `open_exclusive` prefixes the name with "\\.\" itself and calls `CreateFileA` with share mode 0 and no overlapped I/O. `write_all` makes one synchronous `WriteFile` and ignores `stall_timeout_ms`. `close_port` only calls `CloseHandle`. Nothing records which ports are open or whether a write is under way. So a `WriteFile` held by a stalled line has no exit, and a closing thread has no means to end it.

A synchronous `WriteFile` cannot be stopped before it starts, but `CancelIoEx` with a null overlapped pointer also reaches a synchronous write issued by another thread on the same handle. That lets me keep the non-overlapped design rather than rework opening, reading and writing around overlapped I/O. A write time-out is no fix either: it would change what a write means, and the documented behaviour is no write time-out on Win32. The catch is a race. A write can be marked as running but not yet have reached the driver, so one cancel may miss it. `abort_writes` therefore first marks the port aborted, then cancels and sleeps `kCancelRetryMs` in a loop until the running flag is clear. `write_all` checks the aborted mark and sets running in one locked step. It refuses to start once the port is aborted, and it clears running after `WriteFile` returns, whatever the result.

That per-port state needs a home keyed by handle. I use the same `PortTable` the POSIX side now uses for its lock files and abort flag. `open_exclusive` adds an entry after a successful open. If the add fails, it closes the handle and returns `kClosedPort`. `close_port` removes the entry before closing. For a port missing from the table, `with` returns the default it is given. `write_all` passes true, so an unknown port still writes. `abort_writes` passes false, so its loop ends. The "\\.\" prefixing also moves into a shared `device_path`, which the port-listing code calls as well. `can_open` no longer lives here. It probably belongs with the port lists now, and callers still need a look. The header comment on the Win32 backend needs updating too: unlimited stalls, `abort_writes`, and the wine caveat.

On edge cases: aborting an idle port just sets the mark and returns at once. A cancelled write makes `WriteFile` fail, so `write_all` returns false, and it still returns false on a short count. Under wine a synchronous serial write cannot be cancelled, so the loop waits for the line. I say so in the comment instead of hiding it. After an abort, every later write on that port fails until the port is closed.

A test should pin down four things. A write after `abort_writes` returns false without touching the device. `abort_writes` on an idle port returns promptly. A write blocked on a held line returns false soon after another thread aborts. Closing after the abort then completes. The blocked case needs a line held by flow control, such as a loopback with CTS low, so it may only be runnable on real hardware.